When a page has no title of its own, the browser window's caption shows the page's address, because that is what the web engine reports as the title. The caption for such a page should be empty, as the document has no title, and it should not look as though it has one.

Today TWebDocument::Title just returns FView->page()->title(). For a page with no title element the engine fills that in with the URL, so the window caption shows the address. The engine gives no flag telling a real title apart from this fallback. So I need to ask the document itself, by running "document.title" in the application world when the load finishes. If that comes back empty, I mark the document untitled and have Title return an empty string. Comparing the title to the URL would be unreliable, since a page could really be titled with its own address.

The script result is asynchronous, so ProgressChange(-1, 100), DocumentComplete and EmitHistoryState have to wait until it arrives. Otherwise the caption gets computed from the stale value. Two edge cases matter. A new load can start before the result comes back, so I keep a load serial, bump it in PageLoadStarted and drop stale callbacks. The browser can also be destroyed in the meantime, which a QPointer handles. A later titleChanged, such as a script setting the title, should clear the untitled mark, and so should each new load. The test serves a page with no title, waits for one document, and checks that windowTitle() is an empty QString.